The transfer and file-command sources pull their dependencies through broad catch-all headers such as the transfer, file-command and login dependency headers and the control handlers header. Because of this, a single declaration change recompiles far too much, and nobody can see what each file really uses. Each source should include exactly the narrow headers it needs, starting with the post-upload step.

The post-upload file decides whether an upload stays, marks accepted files complete, writes the directory log and pays credits. Today it reaches its declarations through files/filecmds.h, files/filecmds_deps.h, control/handlers.h and transfer/xfer_deps.h. Those aggregates drag in unrelated declarations, and they hide the real dependencies. I'm splitting the declarations into focused headers. This file gets its own header for the upload accounting entry points, and I include that first so it is checked as self-contained. Then it names what it actually touches: the user lock, the delete-credits helper, config and the directory log. Keeping the catch-alls and only adding new headers would not cut the rebuild fan-out, so they go.

The same sweep has to cover every file that used those aggregates. That means store, retrieve, the send loops, data connection, logout, CWD, MKD, RMD/DELE, nuke and wipe. Each one must list its real dependencies, or it stops compiling. The test is mostly the build. Every translation unit should still compile and link with the aggregates gone, and upload crediting, dirlog entries and DELE credit return should behave exactly as before.